Text that a web page sends can reach our log lines exactly as the page wrote it, with no length limit. A page can put line breaks in an app id, optout choice or other field and make its text look like a separate line from the library. Values from the page should be escaped and bounded before they appear in a log line or handler complaint, so each line can be trusted to come from us.

In the accessors, describeMember formats a member with text::describe, and jsOptout calls text::describe on the member directly. When jsIosId rejects an app id, it puts the raw string into QvlJSHandlerError, and rethrowing adds "Invalid appid: " in front. None of these paths escapes or limits what the page sent. So a string like "x\n[1700000000] [ERROR] ..." ends up in the log as a second line that looks real. The log-text helper already has describeForLog, which bounds JSON descriptions. I am moving it onto logtext::bounded and adding a plain-text counterpart, textForLog. The owner, action and message name in the handler need the same treatment.

I am routing describeMember through js::describeForLog for any present, non-null member. For a missing member it keeps describeMissing. For null it keeps text::describe, so the existing null wording in complaints probably stays as it is. describeForLog would turn null into describeMissing, and I don't want that change here. jsOptout then uses describeMember instead of its own call, so it follows the same rule. jsIosId wraps the bad id in textForLog. It would be simpler to escape at the final log call, but complaints are built from several parts, and only the page-supplied parts should be escaped. Tests should send a forged multi-line string in each field (owner, action, player id, event, app id, and unparsable JSON) and check that the log shows the escaped form, with \n and \r written out.